The command-line tool converts only one scenario per call, and the only way to give conversion rows is up to four `--from`/`--to` pairs. There is also no way to find which image names the data files refer to but the scenario folder lacks. I want three things. First, several scenarios in one call. Second, rows read from a text file given with `--rows`. Third, a `--missing` listing. Options that cannot work together should be refused with a message that names both options, so users know exactly what to drop. The tests should pin all of this down.

Today the parsed arguments hold one `scenario` string. A second positional argument, as in `{"s", "t"}`, is refused. The refusal test is a flat list of bad argument sets, each checked only with `EXPECT_THROW` for `std::invalid_argument`. That list includes `--dry-run` with `--list-names`, `--dry-run` with `--output`, `--list-names` with `--from`/`--to`, and `--output` given twice. Nothing checks what the message says. Nothing checks whether the refusal still happens when the same two options come in the other order.

Several scenarios per call means `scenario` becomes `scenarios`, a vector of strings. The existing row-order test then compares against a one-element vector, including the case where `--` lets `-scenario` through as a value. The `{"s", "t"}` entry must leave the bad list, because it is now valid. The usage text will show `SCENARIO...` for every mode. It will also say that with several scenarios each one goes into `DIR/<folder name>`, so the parser only needs to collect them in order.

The new options bring new conflicts. `--missing` is a third mode next to `--dry-run` and `--list-names`, and any two of these three clash. `--output` and `--sync` have no use in any of them. Neither listing mode takes rows, from pairs or from a file. `--rows` cannot be combined with `--from`/`--to`, and it cannot be given twice. Writing each of these as separate `EXPECT_THROW` lines in both orders would be long and still would not check messages. So I use a table of refusals: the first options, the second options, and the expected message. Each entry is run in both orders, and the test asserts the message contains the expected text. For a pair of modes, the message names them in the order the user typed them, such as "--dry-run and --list-names cannot be given together". The test builds that expected text from `args[0]` and `other[0]` instead of a fixed string. Every other message stays the same in both orders. This forces the parser to detect a conflict no matter which side arrives first. It must not rely on whichever option happens to be checked last.

I also want the edge cases of `--jobs` pinned. `0`, `x` and `257` are already refused. I add `-1` and the empty string, and I assert that `1` and `256` are accepted and parsed to those exact values, so the range 1 to 256 is tested at both ends. `--rows` with no following value joins `--output` among the options refused when their value is missing. I drop the duplicate-`--output` entry from the flat list, because the table now covers it with its message.

On the positive side, a dry run accepts `--jobs`, `--quiet` and `--rows` with two scenarios. Its `rowsFile` is `r.txt`, and its scenarios are `s` and `t`. Both listing modes accept `--jobs`, `--quiet` and three scenarios. A plain run with `--sync`, `--output` and `--rows` stays in `Mode::Run` with `sync` set.

Outside the parser, other parts must change with it. The usage text needs the new lines. The rows file needs a parser that reports bad lines with their line numbers; it checks UTF-8, one tab per line, and a duplicate FROM. The main program has to run each scenario in the chosen mode. Because a rows file may carry thousands of rows, the per-row summary should go out as one write rather than one message per row. How the per-scenario exit statuses combine still needs a look when I wire up the main loop.